The simulator-mode source does not follow the project's formatting style. Some of its lines run past the column limit: long translated messages built with QCoreApplication::translate(...).arg(...) sit on one line, and one range-for over candidate folders wraps its braced initializer in a way the formatter would not choose. The rest of the codebase is being brought in line with the same formatter settings, and this file should match. That keeps later formatter runs from producing noise and keeps real edits easy to review. Behaviour, messages and translations must stay exactly as they are.

In this file, FindSimLibDir walks a braced list of three candidate folders: "../simlib", "simlib" and kInstalledSimDir. It returns the first one that holds kSimLibraryName. ReexecWithSimulator sets LD_LIBRARY_PATH and the marker variable, then calls execv. If execv returns, it fills *error with a translated message that includes strerror(errno). CSimulatorDaemon::UseOrStart writes *note in two cases: when the tool is missing or not executable, and when fork fails. Both times it then sets the in-process variable and returns false. Several of these statements are too long for the formatter's column limit. The candidate loop is wrapped by hand, with the initializer list aligned after the colon.

The work is purely mechanical. I move the initializer list of the range-for onto its own continuation line, and I break each long translate call before .arg so the argument sits on an indented line under the call. The other files going through the same pass show the conventions I expect here. Trailing comments get two spaces. The closing namespace comment uses "}  // namespace". Short case labels collapse onto one line. Wrapped calls break before the first argument when that fits better. I am not touching any logic, any string literal, or the order of the setenv, execv and fork calls. The Chinese source strings are the translation keys, so they must stay identical byte for byte. Otherwise the existing translations would stop matching.

No test needs new assertions. What matters is that the build still succeeds and that the existing simulator-mode tests still pass unchanged. If the project runs a formatting check, this file should now come out clean, so that a second formatter run changes nothing.